Setting a very long text into the text box, such as a scan result with tens of thousands of lines, makes the whole window freeze until the editor has taken all of it in. The box should fill in the background and stay responsive while it does, with editing blocked until the text is complete. Reading the text back must still return all of it, exactly as set and with every kind of line end kept. Undo must not treat the loading as an edit, and a new text set while an older one is still loading must fully replace it.

Today setText converts the text to the editor's form and hands all of it to setPlainText in a single call, so a huge text blocks the event loop. I'll put the first piece in at once and append the rest from a zero-interval QTimer. While pieces are still arriving the box reports isLoading() and is read-only. Each piece but the last ends after the last paragraph separator that falls within kPieceSize. If there is none, it ends at the size itself, one character earlier when that would cut a surrogate pair in half. Each append is done with undo/redo switched off, so loading leaves no undo step behind.

Because text() reads document()->toRawText(), reading back in the middle of a load would return only part of the text. Rather than making callers wait, text() finishes the load first. It is const, so it has to cast away const for that, which I think is fair since completing the load is not an edit. setText must stop any load still in progress before it starts its own, so that no stray piece from the earlier text arrives later. A short text fits in one piece and should not leave the box loading.

In the tests I want round trips on long inputs: many Japanese CRLF lines, mixed CR/LF/CRLF, and one long paragraph with an emoji sitting right at the piece border. Each should pass through loading and read-only and then clear both. They should also check that undo is unavailable afterwards and that a second setText replaces the first even after events are processed. The existing line-end data gets a repeated case that is read back while it is still loading.